Choosing a quick battle in the editor does not lead to a playable battle. The set-up screen and the completion after the random map are placeholders: each only beeps and logs that it is not available yet. Players need the real flow. They pick each side's type, force, quality and purchase mode, plus battle type, force size, map size, attacker, handicap, date, time, weather and game length. They then generate the map and have the computer buy the forces of any side set to automatic purchase. The battle gets victory flags and is handed to the application for play. Without this, quick battles cannot be played at all.

Today the editor header declares QuickBattleSetup and FinishQuickBattle as placeholders, and their bodies in the random-map file just call GErrorLog::LogError and Beep. Open with a zero purchaseOnly makes the new battle with DoCommand(112) and marks mustPurchase for both sides. It also logs the same "not available yet" message. Nothing builds a set-up screen, so quick battles dead-end. The random-map test currently looks for both placeholder messages in the log.

I want the set-up screen to be real. Its sixteen popups are per-side type, force, quality and purchase, plus battle type, force size, map size, attacker, handicap, date, time and weather. The header enum lists them in screen order, so the popups can live in one array, quickPopups, indexed by name. That is better than sixteen separate members like the random-map dialog's mapTypePopup and friends. The length comes from the existing lengthCounter, which commands 196 and 197 already step. Command 195 becomes the confirm, ApplyQuickBattleSetup. It writes the choices into the battle and into a few editor fields: quickType, forceSizeIndex, quickQuality and quickRestriction. Then it deletes the screen and opens the random map dialog. Every opening shows the defaults rather than remembering earlier choices, which keeps behaviour predictable. CloseScreen has to null the popups array, as it does firstPlayerPopup, so no stale pointers survive.

The battle needs to carry settings the game file doesn't keep. These are autoPurchase per side, playBalance and playBalanceNotice. They go on Battle next to mustPurchase. ChooseComputerForces buys for every side whose autoPurchase byte is set and clears its pending byte. BuyComputerForce draws from one row of a weighted UnitCatalogue, six lists, under seven limits: six categories, then force points. Purchases go into the side's "On Map" list. A defender's artillery pick sometimes becomes support, depending on the enemy's force type. I probably want an integer square root helper in GMath for the weighting. Putting it there keeps the transcendental calls in the one out-of-line file, like Sin and PowF.

FinishQuickBattle runs after the random map. It sets up zones and start views, makes the computer's purchases and places flags through PlaceQuickBattleFlags. Flags go in the defender's part of the map, and FlagIsNear rejects a spot within 75 m of an existing flag. The actual start of play belongs to the application, because it takes the battle out of the editor and the editor state is gone afterwards. So I use a static function pointer, quickBattleStarter, instead of calling into the application directly. Tests and headless rigs can leave it unset. In that case the completion logs "The quick battle cannot start yet" and leaves the editor open. Since the completion rebuilds the battle from a file, any Battle pointer held across command 144 is stale and must be refetched.

Edge cases matter here. A side with autoPurchase clear keeps its pending purchase for the player. The artillery-to-support conversion applies only to the defender. Force points are the last limit checked. Flag placement must terminate even when space runs out, which probably needs a bounded number of tries.

For tests, the random-map test should refetch the battle after 144. It should then expect the date popup to exist, since the set-up screen is now built, and expect the new "cannot start yet" log line instead of the placeholder messages. A benchmark should time ChooseComputerForces for both sides of a 5000-point battle with seeded randomness. The aim is 200 ms or less, and it should report the unit count.